When checking an IMAP account, a folder's STATUS response should be recognized by the folder's name in whatever form the server writes it. That includes a quoted string containing escaped quotes and backslashes, or a non-synchronizing literal like {4+}. An unsolicited STATUS for some other folder must not be counted as the one asked about. Otherwise counts come out wrong or the check fails on legitimate servers.

Matching the untagged STATUS reply to the requested folder probably works today only when the server echoes the name as a plain atom or a simple quoted string. I think the name is compared more or less textually, so a quoted name with \" and \\ inside, or a literal announced as {n+} with the name on the next line, is probably not recognized. A STATUS for an unrelated mailbox arriving in the middle could then be taken for ours, or ours could be missed. The sound approach is to decode the mailbox name on the reply side exactly as IMAP defines it, for atom, quoted string with escapes, and literal in both {n} and {n+} forms, and then compare the decoded name against the configured folder. That beats loosening the textual match, which would only move the failures elsewhere. The command side has to quote the name the same way, so a folder configured as a"b with backslashes goes out as "a\"b\\c".

The reader that pulls a literal also has to take the following line as the rest of the response. The test should script a quoted reply with escapes followed by a STATUS for "Other" before the tagged OK, and then a {4+} literal for Work. It should assert that the check succeeds, that MessageCount is 3 (so Other's numbers are not mixed in), and that the exact STATUS command text matches the expected quoting.